The collection view offers item, section, insert and delete reload calls that promise more than they do. Insert and delete ignore their arguments and reload everything. I want that partial-reload surface gone so callers use the one honest full reload.

Right now reloadItemsAtIndexPaths asks the flow delegate for each item's new size. When the section was uniform, it first spreads the uniform size into per-item sizes and clears the uniform flag for good. reloadSections reruns loadMetrics for the sections it is given. insertItemsAtIndexPaths and deleteItemsAtIndexPaths drop their paths and just call reloadData. So half of this API is a full reload under another name, and the item path quietly changes how a section stores its sizes. I would rather remove all four than make inserts and deletes truly incremental, because that would need real per-section bookkeeping that the layout does not have.

With the four methods gone, the private canReloadPart helper on the collection view has no caller, so it goes too. reloadData stays the only entry point. The table view is being pared down as well. It loses its insert and delete calls, beginUpdates and endUpdates with their depth counter, the separator colour, and rectForSection. It keeps reloadRowsAtIndexPaths and reloadSections, and its canReloadPart now checks only m_needsReload and m_inLayout. Any callers of the removed collection view methods still need a look and should move to reloadData. A test should confirm that reloadData after a data source change picks up new counts and sizes. It should also check that reloadData called from inside a layout is still deferred rather than lost.